When the map is zoomed in to street level in a style that uses tiles, and no tiles are shown (for example when offline and nothing is cached), the pins stand on an empty background with no hint of where they are. The screen also gives no sign of why the streets are missing. I want the names of the places under the pushpins drawn in that case, clear of the pin symbols and labels. The data source for those names needs credit in the corner, next to the tile credit when there is one. I also want a short on-map note that street tiles are not available offline.

Right now `drawAttribution` returns early unless `m_tilesShown` and `m_tiles` are both set. When they are, it draws the tile attribution in a translucent box in the bottom-right corner. `compose` ends by flushing the other layers and then calling `drawPins`, so no text layer gives context when the tiles are missing. If the view is at street level and the tiles never arrive, all the user sees is pins on the fill colour.

I will keep a place-names member, `m_places`, and draw it in `compose` after `flush()` and before `drawPins`. That way the names sit under the pins. It takes the same label size lookup, `kLabelPixels` clamped on `d.labelFont`, and passes `m_waitForData` through. When tiles are shown I clear it instead, because the tiles already carry names and I don't want a stale `drawn()` set to keep its credit on screen. The credit text goes in a `credits()` helper that joins the tile attribution and `PlaceNames::credit()` with a separator. The place-names credit is included only when something was actually drawn, so a view with no names carries no extra credit.

For the note, `notice()` returns text only in one case: the frame is valid, `tileGeneration` is non-negative (the style uses tiles), none are shown, a tile cache exists, and nothing more is coming. "Nothing more is coming" means fetching is off or `pending()` is zero. Without that last condition the note would flash while tiles are still loading. `drawAttribution` now bails out only when both strings are empty. It shares one small lambda for the boxes, putting the credit bottom-right and the note bottom-left so they don't overlap. On a very narrow view they could still collide. I accept that for now.

Elsewhere, the header needs the two new methods and the `m_places` member. `PlaceNames` needs `draw`, `clear`, `drawn` and a static `credit`, and that class's code still needs a look. A test should check three things. First, offline street level with no cached tiles yields the notice, and with pending fetches it yields none. Second, the credit string shows the place credit only when names were drawn. Third, shown tiles clear the names.